The BACnet EDE export accepts object lists that the BACnet object editor would refuse at OK. A list edited by hand, or saved by another tool, can have an empty Eng. Unit, a position past the data area, a length beyond the type's, a binary object without a start bit, too many objects, or rows below an empty Data Type, and the export still describes it. The export should refuse exactly what the editor refuses, in the editor's own words, so users see one consistent verdict. Names that are not valid UTF-8 should be written as the editor displays them.

The export today runs its own checks on the object tables. It refuses what would break the CSV, such as semicolons, line breaks, characters outside Windows-1252, duplicate keys and unknown data types, and it checks the unit in its own wording ("BACnet in Read, row 1, Eng. Unit"). Anything else passes. An empty Eng. Unit becomes an empty field, so rows end in ";;". Layout faults the editor would catch, such as position, length, bit or the total size, are never looked at. So a list the editor would not let anyone save can still produce a description file.

The cause is that there are two sets of rules. The editor's OK holds the real ones and the export has a partial copy. I don't want a third copy of the editor's checks, because it would drift. The export should run the editor's own OK validation and show its message as it stands: "Error row " (text 2032), the row number, and the editor's text, with any suffix such as "1499" for the data-area end. These go under the existing header (text 972, naming BACnet_Slave.xml). Where the fault lies in one cell, I add a line that quotes the cell's raw text, for example `[BACnet in Read] Row 1, column "Eng. Unit" holds "".` That matters because the editor's wording alone does not show the offending text. The "unit that is no number" case follows this pattern. It now reads "Error row 1!! [BACnet in Read] Eng. Unit must be between 0 and 65535" and quotes "6;2".

The tests need a single source of truth for the words. I'll add a helper that drives the editor's OK on the same list and returns its refusal text. Each refusal case can then assert that the export's message contains exactly that text, for the BACnetSlaveSetAccess declaration. The cases are: empty unit (2033), unit 65536 in row 2 of Write (2047), position 1500 (2034 plus "1499"), length 5 for Analog Input (2035), a two-byte Access Door (2056), a binary input with no bit (2045), and a Large Analog Value at 1495 with length 8 (2046). The ones without a single offending cell get no cell line.

Two refusals sit outside the per-row checks. The first is capacity. With 32-character names the editor holds 1000 objects, so 1001 rows in Write must be refused with text 942 and the arguments "[BACnet in Write] ", "1001" and "1000". The second is a row whose Data Type is blank. The editor's OK would drop every row below it, and the export must not quietly describe or drop them either. It refuses with text 974, naming row 2, the "Data Type" column and the row below it, 3.

Reading must also match the editor. A mnemonic stored as Latin-1 byte E9 is not valid UTF-8. The editor shows it as Windows-1252 "café", and the file should carry the byte E9 in the key, name and description fields. The export must not raise the editor's display-time messages, so the prompt stays empty.

The existing tests have to change. Every row written with an empty unit now fails, so I'll give them real units: 0, 62, 95, and "0x5F" for one of them, which keeps a hex spelling next to "$3E" and " 62" and checks that all of them normalise to the decimal value in the file. The expected lines then end in ";0;", ";62;" or ";95;" instead of ";;". The break-the-file cases get unit "1" so that each case still fails for its intended reason and not for the empty unit.